A few statements in the DatTable code run far past the line width the project uses, which makes them hard to read and review. I want them brought back within the limit with no change in behaviour. In BreakStaleLock that means the long trailing comment on the transaction-active return becomes a proper comment above it. In Recount, the long records declaration is tightened.

In BreakStaleLock, when RecoverDeadTransaction reports KOR_ERR_TXN_ACTIVE, the function returns 0 for a deny-none station and otherwise passes KOR_ERR_TXN_ACTIVE back. A trailing "still inside: wait on" comment pushes that line well over the width. I'll keep the return expression exactly as it is. I'll move the explanation into a two-line comment above it saying that another station is still inside its transaction and a deny-none station waits on. That's clearer than the terse trailing note, and it leaves the control flow alone.

In Recount, the declaration of records spells out uint32_t and then repeats it in the static_cast, which makes the line long. Writing const auto shortens it without changing the type, because the cast already fixes it as uint32_t. The later size_t{records} uses still see the same type. Wrapping the line would also work, but removing the repetition is cleaner. The other long lines in the DatTable sources and the check code need the same wrapping. Nothing here changes behaviour, so the existing tests should pass unchanged, and no new test is needed.